RPC-III road profile files pad each channel's final group with zeros. On a test rig that zero tail is a sudden step at the end of the drive. Each channel should instead be filled to the group boundary with its own last sample. The header should record how many points are fill, so readers can trim them.

Right now the writer rounds each channel up to whole groups of 2048 points and fills the tail with zeros. A track that ends away from zero then drops to zero in one sample, and a rig replaying the file sees that as a step. My plan is to repeat each channel's last stored value (its raw short or float, so the fill matches it exactly) instead of doing something like ramping down. I'll also add a PADDED_POINTS record equal to frames × PTS_PER_FRAME − points. That makes 21 + 6C records instead of 20 + 6C, and with two channels it pushes the header from 8 blocks to 9, so the expected sizes move.

In this golden test the 401-point profile needs 1647 fill points. The test should check that raw entries 401 through 2047 of every channel equal raw[400], that the header value is "1647", and that the reader's padded count agrees. The CLI test helpers and the other RPC tests need the same update, along with their NUM_PARAMS and block counts.